When start-up stops on a bad line in the settings file, the window still opens, but nothing checks what happens when it is then closed. Closing should write the port field's text back to the file unchanged, even a name that could not be taken as a port, so what the user typed is not lost.

The badLine test feeds content with a broken line, shows m_form, waits until it is exposed and stops once it sees the window visible. Its comment covers only start-up: what was set before the error stays, the rest keeps the design. The step that matters for users comes after that. Closing rewrites the file, and a port name the start-up could not use could easily be dropped or swapped for a default. I want the test to hold the window to the text that is really in the field.

So I extend badLine itself rather than add a new test, because every bad-content row then covers the close path too. I assert that close() returns true, so no question holds up closing. Then I compare the file's first line, cut at '\r' since lines end in CRLF, with edit.toLatin1(), which is probably the text the test puts in the port field. I also update the comment to state the write-back rule.